Three of our end-to-end test files each carry their own private copy of the same small helper. It pulls the text of a string member such as "backup_file" out of a JSON response. The copies are identical today, but nothing keeps them that way, and every new test that needs to read a backup path from /manage responses would paste yet another one. I want a single, documented helper in the shared e2e test support code that all of these tests use. That way the behaviour is defined once and cannot quietly diverge between suites.

Right now three e2e test files each define an identical Member(json, key) function. It searches for the literal pattern "key":" and returns "" if that pattern is missing. Otherwise it skips past the pattern and returns everything up to the next double quote. The tests use it to read "backup_file" from the /manage/backup-db, /manage/restore-db and /manage/clear-my-data responses. The problem is duplication, not behaviour. Any fix or tweak would have to be made three times, and the generic name Member says nothing about its limits.

I'll move a single inline function into the shared header under the taskwren::e2e namespace, next to SmallDisk, and call it StringMember. The new name makes clear that it only handles string-valued members. I'll also add a comment stating that it does no unescaping and returns "" when the member is absent. I could bring in a real JSON parser instead, but these tests only need flat string members from responses we control, and the substring scan is already what they rely on. Changing the parsing strategy in a refactor would mix two concerns. I'm keeping the body exactly as it is so no assertion changes meaning. It has to be inline because the header is included by several translation units.

The edge cases stay the same as today, and I'm recording them rather than fixing them. An escaped quote inside the value would cut the result short. Whitespace between the colon and the opening quote would defeat the match, and so would a non-string value. Only the first occurrence of the key is found. If the closing quote were missing, find would return npos, and substr would clamp the length and give back the rest of the string. None of these show up with the backup paths in these responses. The comment tells future callers only that it does no unescaping and returns "" when the member is absent.

Beyond the header, each test file loses its local definition, and every call site is renamed. That covers the backup/restore-while-syncing test, RepairRoutes, the first-active-time test, the touched-file test and both disk tests. The files already open that namespace or pull it in, since they use Send, Response and kAlice unqualified, so the new name should resolve without qualification. That still needs a quick check when I compile. No new test is needed. The existing suites passing unchanged, including the checks for "/backups/backup_before_restore_" and "/backups/backup_before_clear_" and the non-empty file assertion, will confirm the shared helper behaves like the old copies.